The file routines for PID export and import, native document reading and writing, and old-archive import answer with bare numbers: 6 means the operation finished and 7 means it failed. These look like message-box button codes. Every caller and test has to know that convention, and nothing stops a third value or a reversed comparison. I want these routines to report plainly whether they succeeded, as a true or false answer. The error prompts and the handling of files on failure should stay as they are, so callers and tests read naturally and cannot misread the result.

Today WritePidFile, ReadPidFile, ReadDocument, WriteDocument and ImportOldArchive all return an int16_t. They use 6 for success and 7 for failure, and the tests compare against those literals, for example WritePidFile(path) against 6 or 7. The values probably mirror Yes/No message-box results. Nothing in the type says only two outcomes exist. A reader has to remember which number means what, and a caller testing for nonzero would treat failure as success.

The fix is to make each of these return bool. I considered a dedicated enum, since the numbers hint at a result-code scheme. But every call site only distinguishes two cases, and the failure details already reach the user through the prompt. In the PID tests that prompt reads "Failure writing PID file at ..." with the section name, and in some archive tests it says "was not successful!". A bool keeps the outcome simple and carries no extra meaning.

The change reaches the interfaces too. IOldArchiveImport::ImportOldArchive must become bool, along with any stubs such as ArchiveImportStub and its std::function. The fixture helpers that forward the result also change: Import in the legacy-import tests and Read in the document tests. All their callers then need to test truthiness instead of comparing to 6 or 7. Production callers, such as the open command and anything that passes these values on as a button result, still need a look. Anything that mapped the return to another code must now translate from bool explicitly, and no place should keep comparing a bool against 6 or 7.

The edge cases are the failure paths, and their behaviour must not change. A directory row without a netlist must still leave the old file untouched with its "old contents" bytes. A file in a missing folder must still not be created and must fail at Start. Having no document must still fail at Sequence. The busy pointer must still end idle. Only the returned value changes form, so the writers should still produce the same bytes. The golden text and byte-for-byte round trips stay the proof of that.

For the tests, I switch the success expectations to ASSERT_TRUE or EXPECT_TRUE, and the failure cases to EXPECT_FALSE. I keep the existing prompt expectations so a wrong boolean mapping shows up as a mismatch. The round-trip and legacy-import suites get the same treatment, so every former 6 becomes true and every former 7 becomes false.